With the editor open, the host's message thread stalls on every frame while the OpenGL view draws. Component painting is switched on so that the help-mode explanation text can be drawn through the component's paint(). As a result, JUCE's render thread holds the message manager lock from before the renderer draws until the components are painted, and the host becomes sluggish. A new window also shows black, or whatever was behind it, until the first frame is ready, which takes a while on software renderers. The explanation text should still appear, without stopping the host, and new windows should show the theme background straight away.

Right now OpenGLTopLevelComponent overrides paint() only to call explanation.paintText(g) when help mode is on. The editor turns on component painting to support this, so JUCE takes the message lock on each frame. Everything else is already drawn with OpenGL, so the explanation text is the only reason the lock is held. I want to drop the paint() override and let the editor turn component painting off.

The text still needs JUCE's 2D text layout. I considered porting it to our GL text renderer, but that would change how it looks and how it wraps. Instead I'll paint it on the message thread into a juce::Image and hand that image to an ImageLayer member, explanationText, which draws it over the frame on the render thread. publishRenderStates already runs on the message thread for every control, so it also calls a new publishExplanationText. Repainting an image on every publish would be wasteful. I'll cache a key holding the text, the panel area, the ARGB colour, the elapsed time (clamped to delay + duration so it stops changing once the fade is done), the top-level width and the scale factor, and repaint only when that key changes. When help mode is off, info is null, the text is empty or the area is empty, I reset the key and clear the layer. The image is sized by the scale factor, which is kept at 1 or above, so the text stays sharp on high-DPI displays.

On the render thread, after presenting the scene, I rebind the target framebuffer, restore the viewport and render the layer. In openGLContextClosing I release its texture along with the other context-owned objects. For the blank first frame, I'll store the background colour in a GuardedValue, clearColour, set it in the constructor and update it in the "background" config listener. newOpenGLContextCreated then clears to that colour and swaps buffers before it builds the programs. The OpenGLTopLevelComponent constructor passes context to the layer.

Tests should check three things. First, that help-mode text still shows in read-back frames. Second, that the message thread stays responsive while frames render. Third, that creating and destroying contexts repeatedly still works, since the context lifetime handling in the editor also changes.